The "对象格式" (Format Object) command under the "格式" menu has no way to say which arrowheads a line or connector carries. Today it covers fill colour, line colour, line style (solid or dashed), line weight, size, position, picture settings and the like. Users who want to put an arrow at the start, at the end, at both ends, or remove arrows entirely cannot express that through this command. The command should accept an arrow-style choice covering those four cases, so arrow formatting can be handled in the same place as the other line formatting.

In buildTable, the "对象格式" entry is registered with the generic effect S and an empty dialog name. Its field list covers the target object, fill and line colours, 线型 with the values 实线 and 虚线, 线条粗细, size, lock aspect ratio, position, picture colour mode, crop, brightness, contrast, reset, internal margin, text direction, wrapping, autofit, default format, a few shape presets, and a free-form 格式 field. Nothing in that list lets the command describe arrowheads. Since arrowheads belong to line formatting in the same way line type and weight do, the gap is simply a missing field.

I'll add one enumerated field, 箭头样式, with four values: 无 (none), 末端箭头 (end arrow), 始端箭头 (start arrow) and 双向箭头 (both ends). I'm putting it at the end of the field list, not next to 线型, because other code probably addresses fields by position. Appending keeps every existing index where it is. I'm also not folding these values into 线型, since line dash and arrowheads vary independently and merging them would multiply the choices. The free-text 格式 field would accept the values too, but it wouldn't offer or check the four options, so a dedicated field is better. The choices follow the same space-separated string convention as the other fields, so the field helper splits them the same way.

Some things still need checking. Because the effect is the generic S, I doubt there is any per-field handling that needs updating. However, any command parser, serializer or fixture that expects an exact field count for 对象格式 probably has to accept the new trailing field. A test should confirm that 对象格式 exposes 箭头样式 as its last field with exactly those four options in that order, and that the fields before it, including 格式, keep their positions and values.